When a file can't be replaced and is written by copying the new bytes over the old ones, a copy that stops halfway leaves the old file half overwritten. A write failing on the file size limit does it, and so does the run ending at once from a second signal. The old file should come out whole whenever the copy doesn't finish, with no leftover file beside it. A test should cover both ways of stopping, the failed copy and the ending at once.

Today copy_over takes the lock, then preads the new file chunk by chunk and writes each chunk over the target. Only at the end does it truncate to the new length and fsync. Any failed write returns false with part of the old bytes already replaced, and nothing can bring them back. An ending at once from a second signal has nothing to undo at all. So the copy-over way loses data in exactly the case it exists for: a file we may not replace in place.

My plan is to keep the old bytes aside first, in a temporary file next to the target. While the new bytes go over the target, the run holds an undo-at-once that copies the aside bytes back. If the copy fails, the same copy runs inline. Then the aside file is closed and removed. The aside file gets its own removing undo, so an ending at once never leaves it behind. This has two consequences. The target has to be readable as well as writable, so whole_write_way should refuse copied_over when it isn't. The in-place open should also ask for read access. I prefer this to a staged rename because copy-over is chosen precisely when a rename isn't allowed. The size limit is an edge case: restoring the old bytes only shrinks the file back below where they already reached, so it should succeed.

The test forks a writer for each of the two endings. It writes 100'000 new bytes over 20'000 old ones, then drops RLIMIT_FSIZE to 50'000 before commit. With SIGXFSZ ignored, commit must fail and the writer exits 0. With a handler that undoes at once and calls _exit(3), the writer exits 3. In both cases the file must read back as the old content exactly, with nothing left beside it.